When several commands hit the same connection at once, the end state is not reliable. An edit to a connected connection reopens its session. If a removal arrives while that edit is still in flight, the connection can come back in memory or in the saved table after it was removed. A burst of disconnects, reconnects and edits can also leave an entry whose connected flag, session and status disagree. Once a removal has run, nothing should bring the connection back. Concurrent commands should always leave a coherent entry, because callers and the UI rely on these fields agreeing.

The current ManyCommandsOnOneConnectionAtOnce test runs 8 rounds of disconnect, reconnect and update_connection on one connection. It slips a remove_connection in at round 4. It then accepts only "not found" or "already connected" as error texts and checks that the entry is gone. That mixes two questions: whether the commands leave a sane entry, and whether a removal sticks. Because the removal lands at an arbitrary point, the test rarely exercises the case I care about. That case is an edit that has started reopening the session when the removal comes. The edit's work probably finishes outside the lock and then writes the entry, or its row, back after the removal has cleared it. That resurrects the connection. The code that does this still needs a look, since the fix belongs there and not in the test.

I split the test into two phases. The first runs 6 rounds of disconnect, reconnect and edit with no removal. The only error allowed is "connection is already connected". Afterwards the entry must exist. Its connected flag must equal whether a session is present, and it must equal status being "connected"; the status goes into the failure message. Checking all three together catches half-applied transitions, which the old test never looked at.

The second phase targets the race directly. If the entry ended up disconnected, I first call reconnect so that the next edit really has a session to reopen. I then start edit(6) and send remove_connection right behind it. After that come rounds 7 to 9 of reconnect plus edit. These calls reach the lock in no fixed order, so a reconnect may legitimately run before the removal and answer "already connected". Either that or "connection '<id>' not found" is acceptable. The entry must be gone at the end, and the saved table should stay clean as before. The edit is only sent first; I can't force it to be mid-reopen, so the test makes the race likely rather than certain.

To share the waiting logic, I move it into a helper lambda that returns the set of error texts. Since it returns a value, ASSERT_TRUE can't be used inside it, so an unanswered call becomes EXPECT_TRUE and the missing answer is skipped. The edit arguments also move into a lambda keyed by round, so the names stay distinct. The per-call wait stays at 120 seconds.